The batch mode reads SatNOGS exports by loading the whole file into memory. A large export then has to fit in memory before a single frame is taken. We want the batch mode to stream an export instead, reading it in chunks while taking each line exactly as the whole-file reader takes it. That means the same reception times, frames, log lines, records and yields. It also needs a hook that lets the caller act after each decoded beacon while that beacon's record is still the newest in the store. The existing whole-file path must behave as it does today.

Today the export reader in this file owns a `FrameLogWriter` built from the session. It is driven only by `ReadExport`, which has the full text in hand. `TakeLines` walks the kept lines from the last toward the first. At every place that is a multiple of `kSatnogsYieldInterval` it updates `record_counter`, flushes the log and yields to the event loop, and then it takes the line. `TakeLine` logs the line and, for frames of `kSatnogsBeaconLength`, calls `DecodeFrameGuarded`, counting the beacons it decodes. All of that logic is right. It is simply tied to having the whole vector of kept lines and to owning its own log writer.

A streaming reader pulls the lines from the file's end in chunks, so it cannot hand over a vector. It writes to a `StreamLog` rather than a `FrameLogWriter`. The per-line work, the yield cadence and the summary lines have to be exactly the same, or the streamed output would differ from the whole-file output.

I could write a second reader for streaming, but that duplicates the subtle parts: the place-based yield and counter, and the log line format. Instead I will make `ExportReader` a template over the log type and an `OnBeacon` callable. The log is passed in by reference, not owned. The yield-and-take body of the loop becomes a public `Take(line, k)`, and `TakeLines` simply calls it from the highest place down, so the whole-file behaviour is unchanged. `ReadExport` builds the `FrameLogWriter` itself and passes a no-op lambda, which the compiler should inline away. The KISS capture reader gets the same treatment, so both sources look alike.

For the streaming caller I will expose a non-template `SatnogsLineTaker` in the header. It uses a pimpl `State` holding `ExportReader<StreamLog, std::function<void()>>`, so the template stays private to this file. The class offers `Summaries`, `Take` and `Beacons`. Its destructor must be defined here, where `State` is complete. Copying is deleted, because the reader holds references. Header detection, repeat removal, counting and the end-of-file actions belong to the caller, which is probably the new chunked export reader with its line counter.

Edge cases follow from this. The place passed to `Take` has to be the same number `TakeLines` would use, counted from 1 at the newest kept line. Otherwise the yields fall on different lines. `on_beacon_` fires only after `DecodeFrameGuarded` succeeds and after `beacons_` is incremented, so at that moment the beacon's record is the store's newest. The log is now a reference, so the caller's `StreamLog` must outlive the taker. Because the reader no longer owns the `FrameLogWriter`, its lifetime in `ReadExport` is still bounded by the same inner braces, and any final flush on destruction probably still happens at the same point, though that deserves a look.

Tests should pin down that streaming a sample export through the chunked path produces the same log text, records, beacon count and `record_counter` updates as `ReadSatnogsText` over the same bytes, for several chunk cuts. They should check that `on_beacon` is called once per decoded beacon and never for skipped or short frames. They should also confirm that the existing whole-file tests still pass untouched.